Sheets with many merged cells become sluggish. Every layout refresh hands every stored span to both table views, and each one costs the toolkit an allocation and an index insert. Spans should still look and behave correctly wherever the user scrolls, selects or edits, without paying for every span on every refresh.

Today applyLayout clears each view's spans and then calls setSpan for every span in store.spans() of more than one cell off the headers, in both the main and the frozen view. The store already keeps spans sorted by anchor row and tracks m_tallestSpan, and spanAt uses those to narrow its search to anchors from row - m_tallestSpan + 1 up to row. I'll pull that narrowing out into a private spansNear(first, last) returning an iterator pair, then build a public spansMeeting(first, last) on top of it. It keeps the spans in that range whose bottom reaches past first, so the view can hand over only a band of rows around what it shows.

A subtle case: insertRows grows spans that cover the insertion point. If m_tallestSpan isn't raised there too, spansNear starts too low in the list and misses tall spans, so that needs fixing. The view then has to widen its band before it looks at any cell, selection or editor outside it. Tests should pin down that spansMeeting returns spans anchored above first that still reach into the range, and spans anchored exactly at last. They should also check that after insertRows grows a span past the old tallest one, the grown span is still found.